The rhumb-line tests carry a file-level helper for the short-way-round course difference, but only one assertion uses it, so readers must jump elsewhere to see what is compared. The wrap-aware check should sit at the assertion itself, with its tolerance unchanged.

At present `CourseDiff(a, b)` sits in the anonymous namespace and returns `std::fabs(Normalize180(a - b))`. The forward-then-inverse round trip uses it to compare the recovered `back.course` with the original `rv` against 1e-8. The helper adds a name and a hop for a single call. I plan to write the expression inline at that assertion and keep a short trailing comment, "the short way round", so the wrap-around intent stays visible. Before removing the helper I still need to search the rest of the file for other callers, because a leftover call would break the build.

The meaning must not change. Inline, the expression keeps the same operand order, back.course minus rv, although `fabs` makes the sign irrelevant anyway. Normalizing before taking the magnitude still matters for courses near north, such as one just under 360 against one near 0. A plain difference there would be close to 360 and fail falsely, while `Normalize180` folds it to a tiny angle. The 1e-8 tolerance and the distance and re-forward checks stay as they are, so the existing round trip is the test. It must still pass unchanged, and no new case is needed.